When projectord stops, it first announces its projectors offline. So the panel tells the person that projectord lost the projector, when in fact the service has stopped. After a device-named link is lost, the panel may also try to open a device that projectord held by itself. Instead, it should report that projectord has stopped and wait for the service to return. Once the service is back, the panel should carry on through it.

Today, when onPropertiesChanged sees Online drop from true to false, it calls lose(ServiceOffline) at once. A service shutting down sends exactly that signal before it leaves the bus, so the person reads the wrong cause. Separately, onOwnerChanged fires onAvailable for a ByDevice lookup whenever the owner vanishes while it is watching. The comment there calls such a device "perhaps free to open directly", which invites the panel to open a device the service was holding. I want to tell a service that is stopping apart from one that is still alive. Asking the service directly, with a Get of the Online property, does that without a timer. An error answer means ServiceGone, and a real answer means ServiceOffline. While that question is pending, the link is in a new Doubting step. I give up the line, bump m_generation so stale answers do nothing, and clear m_unread. isConnecting must list its connecting steps explicitly, so that Doubting does not count as connecting, and lose has to accept Doubting as well as Open.

I also remember, with a flag set in onFound, that the service has held the device. watchForReturn then waits for the service's return either for ByName or for a device it held. onOwnerChanged signals availability only when a new owner appears, never on a disappearance. A device the service never had is still opened directly. The LinkFailure texts change to say "has stopped" and to explain that the panel waits for the service. Tests should pin those texts and the "held but cannot open" hint. Probably a bus test for the stop sequence is needed too.